A damaged icon file can open as tens of thousands of frames, because FreeImage believes the 16-bit count in the header even when the file is far too short to hold that many directory entries. Each of those frames is then decoded from memory that was never filled. Icons whose bitmap header has a non-positive width or height, or an unknown bit count, also make FreeImage read more pixel bytes than the frame it allocated holds. The frame count should cover only the entries the file actually holds. Frames with such malformed headers should be refused before any decoding, just as oversized frames already are.

Today FrameCount() passes on what FreeImage_GetPageCount reports. For an ICO that number is the header's count field, with no check against the file's length. Cutting a few bytes from an icon's header can therefore yield a huge count. Every phantom frame then becomes a decode from a buffer that was never filled and raises its own error. I plan to work out the count once at open time and store it in a new frameCount_ member. For FIF_ICO I clamp it to the number of 16-byte entries that fit after the 6-byte header. A file cut short inside its first entry gets zero. Other formats keep FreeImage's count unchanged. I prefer clamping the count over refusing the whole file, because the entries that are present can still decode.

Separately, FreeImage's icon reader sizes the frame's rows from the BITMAPINFOHEADER's width, height and bit count without checking them. I therefore read each frame's image offset from its entry and peek at the header, restoring the file position afterwards. I refuse the frame in LockFrame unless width and height are both positive and the bit count is 1, 4, 8, 16, 24 or 32. An icon that starts with the PNG signature goes to FreeImage's PNG reader instead. Tests should pin down the clamped counts for truncated headers and show that every remaining frame becomes either a bitmap or a frame error.